Sorting a report list by a text column is slow on large lists. The order itself is right: case-insensitive first, then exact code points as a tie-break, stable, and it handles Greek, Cyrillic, Latin extensions and stray bytes. But every comparison the sort makes re-reads both cells and folds them again, so the cost grows with how often rows are compared, not with how many there are. I want text sorting to do far less repeated work, with exactly the same ordering in both directions.

Today `SortByText` runs `std::stable_sort` over row positions. The comparator calls `CompareText` on the two cells. That function walks both strings in step, decoding each code point with `NextCodePoint` and passing it through `FoldCase`. It returns at the first difference. If one text runs out first, the longer one is greater. On a full tie it falls back to the raw byte compare, which for UTF-8 matches code point order. All that decoding and folding happens again for every comparison, so a cell gets folded roughly log n times over.

The fix I have in mind is to fold each cell once, before the sort, into a string that can be compared byte by byte. If each folded code point is written back out as UTF-8, byte order is code point order. A plain `std::string::compare` on two such keys then gives the same result as the old step-by-step loop. A text that is a prefix of another still sorts first. `CompareText` then takes the precomputed keys plus the original texts, compares the keys, falls back to the exact bytes, and clamps the result to -1/0/1 as before. I prefer this to keeping the loop and only speeding up decoding: the loop's cost is structural, and precomputing keys uses one extra string per row.

For speed, the key builder can fold ASCII inline, mapping A–Z to a–z, and only decode and call `FoldCase` for bytes at 0x80 and above. That is only correct if `FoldCase` itself folds ASCII exactly that way, which is probably true but I should check. Stray bytes need care. `NextCodePoint` appears to return the byte's value as the code point. Re-encoding that value as proper UTF-8 puts a lone 0xFF at the same key as ÿ and as Ÿ once folded, and the exact-bytes tie-break then orders those three. The encoder handles one to four bytes. I should confirm that `NextCodePoint` never yields anything above U+10FFFF, which the four-byte branch cannot encode.

Nothing else in the sort changes. The comparator still applies `order` the same way, and `Reorder` still receives the positions. `CompareText` gets a new signature, so I need to look for any other callers.

The tests should pin down that the order is unchanged. Case ties should resolve by exact text, and the empty string and prefixes should come first. Cover characters of one to four bytes, and stray bytes such as 0xC0 and 0xFF landing beside their folded Latin-1 counterparts. Include folding across Greek, Cyrillic and Latin Extended-A. Run each case in both directions. Descending should be the exact reverse; equal texts are indistinguishable, so reversing doesn't hide stability.